The way a formula is rewritten for the evaluator (children's "x", "X" and ":" turned into "*" and "/") and cut into numbers at each operator is written out twice: once where the windows prepare formulas and again in the lint check, which copies it so its verdicts match what the windows do. The four operators and their signs are also listed in several places. If one copy changes and the other does not, the checker can pass a formula the windows reject, or reject one they accept. There should be a single definition that both sides use.

Right now the formula preparation code keeps four private helpers in its anonymous namespace. rewriteFormula normalises the written text the same way an answer is normalised and turns "x", "X" and ":" into "*" and "/". isOperator tests for the four evaluator operators. takeApart cuts the rewritten text at every operator. operatorSignOf has its own table pairing '+', '-', '*', '/' with "+", "-", "X", ":". The lint check has its own isOperator, rewritten and partsOf, line for line the same, and its comment says they mirror what the windows do. So the same rule is written in two files.

Nothing is broken yet. The risk is drift. The whole point of the lint copy is to agree with the windows, and that only holds as long as someone edits both. The operator list is in even more places: two isOperator functions and the SignTest table. The operator_signs header already keeps kOperatorSigns in Tag order, so that is the natural home for the evaluator characters too.

I'll add kEvaluatorOperators next to kOperatorSigns in the same order, plus an isEvaluatorOperator that loops over it. operatorSignOf then walks both arrays by index, which keeps the behaviour where a later match wins, because the order "+ - X :" matches the old table. rewriteFormula and takeFormulaApart move out of the anonymous namespace and get declared in the formula preparation header, with the comment about how a break at the end or start behaves. The lint check then calls those functions and drops its own copies. I could instead have put the rewriting in operator_signs or a new file. But taking a formula apart is about preparing formulas, the lint file already includes that header, and the windows are the reference behaviour, so exposing their code is the honest choice.

The edge cases have to stay exactly as they are. If the formula ends in an operator, the loop stops and no empty trailing part is added. If it starts with an operator, the first part is empty, and converting it fails later. Two operators in a row give an empty middle part. Whitespace and other characters are left to NormalizeAnswer. Swapping isOperator for isEvaluatorOperator keeps the same four characters. The lint check's signs set still collects the evaluator characters, not the displayed signs.

Other things to watch. The lint file's includes need operator_signs.h, and formula_preparation.cpp needs it too. The header needs <string> and <vector>, which it probably already has because PreparedFormulas holds vectors of strings. The two names now become part of the quorvia namespace. I should check that nothing else already declares a rewriteFormula or takeFormulaApart there. The caption-rules change in the key listing is separate work and doesn't depend on this.

Tests should fix takeFormulaApart's output. "3+4" gives {"3","4"}. "3+" gives {"3"}. "+3" gives {"","3"}. "3++4" keeps an empty middle part. rewriteFormula should turn "3 x 4 : 2" into the starred and slashed form after normalising. operatorSignOf should report ":" for a formula with both '+' and '/', and keep the previous sign when there is no operator. A lint test should confirm that writtenWithOtherSeparator and the count of parts still match what prepareFirst accepts.